A string list can't be rearranged into a new order without clearing it and adding every line again. That copies all the characters and is slow for the component listing, which wants to add rows in the owner's order and then group them by type. I want a way to reorder a list's lines in place, in one step, without copying their characters. A bad order must be refused and leave the list unchanged. Any copy that shares the lines must keep its old order.

TStringList stores its lines in PackedLines, a block of characters indexed by spans. I can rearrange the lines by moving only the spans, so the characters never move. PackedLines will get a Permute that writes each span into a new array through `to` and goes through Own(). Own() probably detaches a store that is still shared, so a copy made with Assign keeps the old order. TStringList::Reorder validates `to` before anything moves. `to` must be the same length as the list and name every index exactly once. Otherwise Reorder throws Exception and the list stays as it was. I check the whole of `to` first, because failing partway through a permutation would leave the list scrambled.

The test should cover one valid reorder, {2, 0, 1} turning a, b, c into b, c, a. It should check that an earlier Assign copy still reads a, b, c. It should also try these refused inputs: a duplicate, too short, an index out of range, and too long. After each refusal the list must be unchanged. An empty `to` on a non-empty list never enters the loop, so the length check inside it never runs. That case needs a look.